Reading one key from a profile file scans the parsed file every time. Code that reads many keys from the same large profile pays that cost on each read. Keyed reads should be fast and return exactly the entry a plain lookup returns today.

Today the cache parses each file version once and hands out a `shared_ptr<const IniDocument>`. A keyed read then probably walks that document with `FindIniEntry` on every call. The parse is shared, but the search is not, so building an index per call would gain nothing. Instead I'll build an `IniIndex` once, next to the document, in a `ParsedFile` that the cache keeps per file version. `ReadProfileDocument` still returns the document by aliasing into it. The new entry read returns a pointer that aliases the entry and keeps the whole parse alive, and it is null when the file, section or key is missing.

The index must agree with the walk exactly. That covers ASCII case-insensitive names, blank trimming (so `TrimIniBlanks` gets exposed) and which entry wins when sections or keys repeat. The fuzzer should check that `FindIndexedIniEntry` equals `FindIniEntry` for any input. `ReadProfileValue` probably ought to go through the index as well, which still needs a look.